The fault poll keeps its own picture of the device: a private family enum, fault address lists that the GUI has to copy and pass in on every call, and hard-coded wake, DEVID and ABIST register numbers. All of this duplicates the device layer. The poll should take the device family as-is and get its fault lists and register addresses from the device layer, so that the two cannot drift apart.

Right now the poll header declares its own three-state family enum and a struct holding two vectors of fault addresses. It also has inline constants for the wake register, the wake value, DEVID and the ABIST result register. The GUI builds the struct once from the device-layer address lists and maps curDeviceFamily to the local enum on every tick. faultReadCycle then picks a list by family and queues the mixed read, plus the ABIST read on 16-pin safety parts, and finally the GPIO fault-pin read. Every piece of this has a twin in the device headers, which is how drift creeps in. So I make faultReadCycle take hss_device_family_t directly. The mixed read is built from one shared place that also serves the config read-back, so the page refresh, Manual Refresh and the fault poll all use the same lists. The ABIST, WAKE and DEVID numbers come from the register map. WAKE and DEVID sit at the same address in both families, so using the reg16 names there is fine.

The header keeps only the board's GPIO numbering. The NONE family has to queue just the GPIO read. Tests should pin the context order per family: {3,5} and {3,9,5} for 16-pin without and with safety, {8,5} for 18-pin and {5} for none. They should also check that the safety read targets 0x06 and that the per-family fault list and its context match the device lists.